The texture-memory test, which checks that a texture whose pixels cannot be held fails cleanly without bringing down the program, builds its 1024 x 512 PPM and the expected texture bytes from a per-pixel gradient formula. It also re-derives the row flip and channel reversal in a separate expected-value builder. All of this obscures the point of the test, which is allocation failure, not decoding. I want the fixture reduced to something a reader can verify at a glance. It must still be large enough to count as a large allocation, and it must still confirm that a successful load yields the right pixels.

Right now the test has a `sample(x, y, c)` gradient and two builders. `picture()` writes the PPM header and then every pixel from that formula. `loaded()` writes "1024x512 " and then the texture bytes, walking rows from the bottom and taking channels in reverse, using `sample(x, height - 1 - row, 2 - c)`. The test body calls `picture()` once into `bytes`. It calls `loaded()` inside the EXPECT_EQ, but only for the `allowed == 2` case. Checking that the expected value is right means checking that inverted index arithmetic against the loader, and none of it concerns what the test is about: the first and second large allocations failing in turn.

I'll make the image a single colour. A `repeated(pixel)` helper appends a three-byte pixel 1024 * 512 times. `picture` becomes the "P6\n1024 512\n255\n" header followed by repeated "\x10\x20\x30", and `loaded` becomes "1024x512 " followed by repeated "\x30\x20\x10". Both become namespace-scope constants, so the body passes `picture` straight to `dir.write` and compares against `loaded`. The size stays at 1.5 MiB of pixels, which is what makes the decoding child's answer and the texture copy the large allocations the counter watches. The three components are distinct, so the reversed channel order (blue first) is still checked.

Building these strings at namespace scope happens before `main`. The counting `operator new` only acts while `armedIn` equals the current pid, and that is set just around `loadTexture`, so static construction can't use up `largeLeft`. I should still confirm that the counter leaves allocations alone when it is not armed. One thing is lost: with every row identical, the bottom-first row order is no longer checked here. That is acceptable for a memory test. Orientation probably belongs to the loader's ordinary pixel tests, and I need to check that they really cover it.

The rest of the test stays the same: the loop over allowed values 0, 1 and 2, the "load image from file" line for every path, the "couldn't load texture" error for 0 and 1, and "0x0 " for a failed texture. What the test must still pin down is that with zero or one large allocation allowed the texture comes back empty and the program carries on, and with two it holds the exact pixels.